When the game is held because the window lacks focus (with --pause-unfocused) and another notice is up, such as a start notice or a screenshot word, the on-screen word shows only that notice. The player sees a frozen game with no sign that it is paused, for as long as the notice lasts. The notice should also say that the game is paused.

In update_status_line, whenever a title is chosen, its text goes into cyc_win.osd_text unchanged and is handed to cyc_ui_set_message. The "PAUSED" mark is only one possible title. While a higher-priority word such as "NO SOUND DEVICE" or "SCREENSHOT SAVED" is up, nothing tells the player the machine is held, even though paused_for_focus is true. I want to keep the chosen title and put "PAUSED" first in the body. Replacing the title would hide the word itself.

The check is paused_for_focus combined with the title not being "PAUSED", so the pause mark never gets doubled. I add the newline only when the text is non-empty, which avoids a trailing break. I format straight into osd_text with cyc_utf8_format, and it is bounded by the buffer size. Existing tests expect the old screenshot bodies and need "PAUSED\n" in front. A new test should start with --pause-unfocused and a bad audio driver, then check that the start notice's body reads "PAUSED\nThe game runs without sound." and that frame stays 0.